In the virtual list view, cells that show user- or file-supplied text (action names, texts, names) display control and other invisible characters raw. A direction override or similar character can then reorder or hide what the cell shows, so the user cannot tell what the entry really is. Such cells should show those characters written out, and plain text should look as it does today. The cell's in-place drop-down editor should also keep exactly what the user types.

Today OwnerData answers the display role with GetDisplayText as it is. That is right for copying, because the copy key uses the same text. But a cell holding something like a right-to-left override then draws reordered or partly invisible. I don't want to change the display role, since the clipboard should still get the real text. So I'll answer a separate shown-text role, kShownTextRole. It returns EscapeControlCharacters of the display text, and it returns an empty variant when escaping changes nothing, so the delegate falls back to the display text. This also avoids building a second QString for ordinary cells. Formatting stays per request, as the display role already does, with nothing cached. I still need to check that the delegate painting these cells reads this role.

For the drop-down editor in StartCellEdit, I'll call KeepWhatIsTyped on the new combo box. The save-settings boxes get the same call, so a typed entry isn't altered by the box. Tests should pin down three things: a cell with a direction override or zero-width character yields the escaped text under the new role, a plain cell yields no value there, and the display role stays unescaped.